Working out a project's plan journal date, and whether it is a placeholder with no journal, is done twice: once in the Solve code and once inline when marking changed plans. The two copies could drift apart. There should be one shared definition for both callers, with the same placeholder-means-zero rule.

Today MarkPlansWhere checks NumJournals and PlanIndex inline and reads JournalDates.at(PlanIndex) itself. The Solve side has its own file-local PlanDate that does the same thing and returns 0.0 for a placeholder. ChangedPlanDates and PlansSolvedOn use that copy. If one copy changes what counts as a placeholder and the other does not, marking and solving would disagree about which date a project's plan sits on. I'll put the one definition in Common as PlanJournalDate and declare it in the header with PlanDate's comment. Then I'll delete the Solve-local copy and call the shared one from both Solve functions.

MarkPlansWhere now calls it and skips a project when the date is 0.0. That matches the old guard, as long as a real journal is never dated 0.0. I believe that holds, but it should get a quick check. I'm keeping it a free function outside the anonymous namespace so Solve can link to it. A test should pin that a placeholder with no journal is never marked and that ChangedPlanDates gives the same dates as before.